Three test files each carry their own copy of a counting interposer over the C allocator. One of them also interposes pthread_mutex_lock. The copies have drifted apart. One counts aligned_alloc and the others do not. Two count frees and one does not. Only one counts locks, and only on x86_64. Each repeats its own glibc and sanitizer conditions. This makes the real-time checks uneven and easy to break. I want one shared real-time guard that every test suite uses, with the same counts and the same build conditions everywhere, so the allocation and lock checks mean the same thing in each suite.

Right now the process test defines malloc, calloc, realloc, free and pthread_mutex_lock itself. Each one bumps a thread_local counter while tbCounting is set and then forwards to __libc_malloc and the others. The lock forwards to glibc's versioned __pthread_mutex_lock through a .symver alias. All of this is gated on glibc, x86_64 and no ASan or TSan. The LV2 test has its own copy that sums every call into one tnCalls. The DSP chain test has a third copy that counts only allocations but also covers aligned_alloc via __libc_memalign. Three definitions of malloc are tolerable only while each lives in its own test binary. The differences between them are accidental.

I want to move all of it into one shared guard, probably RealtimeGuard.h plus a source file that holds the interposers. It should expose an SRealtimeCounts with nAllocations, nFrees and nLocks, a RealtimeCountsDuring(function) helper, and a VANTOR_REALTIME_GUARD macro that carries the platform and sanitizer condition in one place. I keep the local helpers CountDuring, AllocatorCallsDuring and AllocationsDuring as thin wrappers, so the test bodies stay untouched. The LV2 helper keeps its old meaning by adding allocations and frees together. I prefer this to copying the lock interposer into the other two files, because that would only make the drift larger.

The shared guard has to be the union of the three copies. That means aligned_alloc counted as an allocation, and free counted only for non-null pointers. The lock hook still needs the x86_64 symbol version, so the lock part may need its own guard inside the shared code. Whether the build links the guard into all three test binaries still needs a look. Each suite's existing "the guard sees an allocation" test should still pass, since it shows the shared counters really fire.